Skinned four-weight triangle lists drawn through the D3D9 model shaders need to get the right bone for each vertex. A vertex names its bones by their place in its list's own bone order, and that order can differ from the frame's bone order. When the two orders differ, a vertex could be moved by the wrong bone and land in the wrong place. The list's bone matrices should reach the shader in the list's order, so a vertex hung on list bone 0 follows whichever frame bone the list names first. This needs a regression test that pins the behaviour down.

A skinned list carries its own table of bones, list.bones, which maps each place in the list's order to one of the frame's bones. The vertex weights name bones by that place, not by the frame index. The shader reads bone matrices from a run of registers starting at 94. So the thing to get right is that entry k of that run holds the matrix of the frame bone that list.bones[k] names. If the upload walked the frame's bone table in its own order, a list whose order matches the frame would look fine, and any other list would be skinned by the wrong bones. I still need to check how the draw path builds that register run. My guess is that it either ignores list.bones or indexes it the wrong way round.

The cleanest way to show this is one setup run twice, changing only the list order. I build a single quad with MODEL_VERTEX_SKIN_4 and write each vertex's four weight pairs straight into the position records. The records are aligned up to 16 bytes, so the writes use that offset. Every vertex puts full weight on list bone 0 and zero on the rest. The frame gets two bones: frame bone 0 translates by +2 in x and frame bone 1 by −2. With list.bones of {0, 1} the quad should land at x = 2. With {1, 0} it should land at x = −2. In each case I sample red at −2, 0 and 2, and only the expected spot may be lit. Checking x = 0 as well catches a draw with no skinning at all. A single ordering would prove nothing, because the identity case passes under either mapping.

The draw also has to go through the model shaders and not a CPU blend, or the test says nothing about the registers. So I set up the D3D9 vertex buffers with MV1SetupModelBaseVertexBuffersD3D9, require list.node to be non-null, and check that list.apiBlock[0] stays null after DrawMesh returns 1. FillShaders(320, false) supplies the shaders, and lighting is off so the readback is plain red.

Both bone tables live on the test's stack: list.bones and model->frames[0].bones. Each iteration points the records at them and then clears the pointers before the arrays go out of scope, so later cleanup never touches a dead stack. If the check fails, the fix belongs in the part of the draw path that fills registers from 94 up, which should map each list index through list.bones into the frame's bone table.